Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, and in places a using-declaration is out of alphabetical order. Running the formatter over the tests therefore rewrites them, and those unrelated edits clutter any review that touches these files. The tests should be brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change: every input string, expected value and table entry has to stay exactly as it is.

In this file a few lines run past the limit the rest of the code keeps to. These are the declaration of ClientPatch with its defaulted `numbers` parameter, the `kOddName` constant, and several rows of the `kBadInputs` table, such as the "UTF-16 with BOM" entries for both the Launcher and Manifest readers and the Manifest's "UTF-16 without BOM" entry. The code itself is fine. It was probably laid out by hand and never run through the formatter, so the next person who formats the file gets a surprise diff.

The fix is to lay these lines out the way the formatter would. Where ClientPatch's parameters no longer fit, they break onto a second line aligned under the first. `kOddName` moves its initializer to the next line. The long table rows wrap after the last field that still fits, with the continuation indented inside the brace. I could make lines fit in other ways, such as shortening names or splitting the long literals into adjacent string pieces. I'd rather not. Renaming adds churn for no gain. Splitting literals that are full of `\x` escapes and entity text invites mistakes, and those strings are exactly what the tests feed to the readers. Moving whole literals onto their own lines keeps every byte identical, and it is also what the formatter itself produces.

The one edge case is correctness of the data. Each rewrapped row in `kBadInputs` must keep its fields in the same order: name, reader, input bytes, expected acceptance, and expected wide string. Because I only move tokens across line breaks, the struct initializers keep their meaning. The escaped UTF-8 in `kOddName` and in the ClientPatch arguments stays inside single literals, so no escape sequence is cut apart or joined onto a neighbouring character.

The same drift shows up in the sibling tests, and I want to fix it everywhere at once so the whole suite is clean. The patch-index tests have an out-of-order `using testing_support::Utf16Bytes`, an overlong Index helper, long table rows and a long ternary. The config test has a long Load call and misaligned trailing comments. The shared testing support has its key arrays crammed onto long lines, and the formatter wants those one per line. All of these are layout only.

No new test is needed, since nothing observable changes. Every existing test should pass exactly as before, because the inputs and expectations are the same values. The real check is that running the formatter over the test sources afterwards produces no edits. It would also be worth confirming that the build still compiles the tables without warnings.